On a high-resolution (HiDPI) screen, the microphone-pair scene in the main window looks blurry. This covers the pair, the recording-angle edges and the "SRA" labels. The scene is rendered at one image pixel per logical pixel and then stretched to fit the screen. The orchestra backdrop and the small symbol in the second canvas also look coarse once scaled. The scene should be as sharp as the screen allows. Its layout, its logical size (546×442) and the geometry of everything drawn on it should stay unchanged. On ordinary screens the output should look exactly as it does today.

Today Canvas1_Open sizes pic from canvas1_'s width and height in RGB16 and never gives it a device pixel ratio, so every drawing is made at logical resolution. Qt then upscales the whole image on a 2× screen. That is the blur. The fix is to back pic with the screen's pixels. I take canvas1_->devicePixelRatioF(), round it to an integer with a floor of 1, multiply the allocation by it and set it as the image's ratio. Rounding keeps the buffer on whole device pixels per logical pixel, so fractional ratios like 1.25 are treated as 1 and 1.5 as 2. It also keeps the pixel-exact comparisons in the tests meaningful. Drawing through Graphics/QPainter stays in logical coordinates because the painter honours the image's ratio.

Some code reads the image's pixel size as if it were the logical size. WinkelZeichnen derives the apex and edge extents from pic.width() and pic.height(). At ratio 2 that would put the apex at twice the right x, so those values have to come from deviceIndependentSize() instead. Other code probably has the same assumption and still needs a look.

The orchestra picture is a logical-size image. Drawing it into a 2× target makes QPainter rescale it on every Updatepic, which happens on every slider move. So I keep a cached copy scaled once with smooth filtering. The helper atPixelRatio in the graphics code produces an RGB16 copy at the target ratio. A small member, orchestraAtScale, checks the orchestra's cacheKey and the target ratio before rebuilding, and returns the original untouched when the ratios already match. Smooth pixmap transforms are also enabled where pictures get drawn: in drawPicture, in the canvas paint event and in Canvas2_Paint for the symbol. That way any remaining scaling is filtered, not nearest-neighbour.

The tests need to state sizes logically: deviceIndependentSize is 546×442, the pixel size is that times the ratio, and the ratio is the rounded widget ratio. Pixel probes go through helpers that map logical points and regions to device pixels. The expected label strip is rendered at the same ratio with the same scaled orchestra. The symbol comparison builds its reference at the grab's ratio with smooth scaling. At ratio 1 everything should match the old output exactly.